The settings-file test declares a file-wide alias just to name the row-by-cell string table it compares against, and the alias is used only inside the CSV test case. I want that file-level alias gone so the test reads self-contained and the surrounding namespace carries only what the whole file needs. The test's checks themselves should stay unchanged.

Today the anonymous namespace holds the filesystem namespace alias and a `Grid` alias for a vector of vectors of strings. As far as this file goes, `Grid` is used in only two places, both inside `CsvTablesAreReadCellByCellAndRefuseWhatTheyCannotHold`. One is the `cells` member of the local table of expected rows. The other is the local `cells` buffer that the loop fills from `table.cell(r, c)` and then compares. A file-wide name for something used in one test is noise, so I am removing it.

I spell the full type once, on the expected-rows struct member. For the buffer I write `decltype(row.cells)` so it always follows the expected type. That way the two cannot drift apart, and I avoid repeating the long type or adding a local alias. `row` is a const reference, but `decltype` on a member access yields the member's declared type, so the buffer is a plain mutable vector. It can still be sized with `table.rows()` and filled with `emplace_back`. The assertions stay the same, so the existing cases, including the unterminated last line and the short-row padding, still pin down the behaviour. Nothing else in the file appears to need `Grid`, but I will check with a build.